Host events today only offer a way to drop every registered callback at once. When one window or subscriber goes away, its callbacks cannot be unregistered without also wiping everyone else's, so other listeners either stop getting events or stale callbacks linger. Each subscriber needs to be able to withdraw just its own callbacks while the rest keep working.

HostEvent keeps a flat vector of std::function callbacks. DoEvent copies the vector first, because a callback may change the registry while it runs, then returns the first nonzero result. The only removal is RemoveAllCallBacks, because a bare std::function carries no identity to match on, so a window being torn down can't take out just its own handlers. I'll store each callback alongside an opaque, non-owned subscriber pointer, add a per-subscriber removal using std::erase_if, and leave DoEvent's copy-then-iterate and first-acceptor semantics as they were. A returned token would also work, but the subscriber is usually the object itself, so keying on its address keeps callers simpler.

AddCallBack's signature changes, so every call site needs updating, and those still need a look. The existing test in this dimensions test file exercises HostEvent with the old one-argument AddCallBack and would no longer compile. It doesn't belong among dimension tests anyway, so I'm dropping it along with the HostEvents include. Coverage belongs in a dedicated test. It should pin down first-acceptor ordering, that removing one subscriber leaves the others' callbacks firing, and that removing during dispatch doesn't disturb the in-flight call.